The decoder's "stop failed" flag is a plain bool, yet it is probably written and read from more than one thread, such as the control path and the worker threads. That is a data race. It should be race-free, like the nearby decoder control flags. Separately, the comment on the timecode latency helpers names a parameter, stcOf, that does not exist, and it should match the real signature.

Today m_bDecoderStopFailed is declared as a plain bool with a default of false. It sits right beside the semaphores and mutexes, and the decoder control flags just below it, like m_bDiscardVideo, are already std::atomic<bool>. That suggests this flag is also shared between producers and threads, though I still need to check where it is set and read. I could guard it with m_pControlMutex instead. But that would mean taking a lock at every use, and probably in places that don't hold it now. An atomic with brace initialisation to false matches the pattern the class already uses. The existing reads and plain assignments should still compile through the atomic's implicit conversions. Any copy or pass by reference as bool& would break and needs checking.

I am also fixing the comment on TimecodeFrameMs and LatencyFromTimecode. It talks about "stcOf", but the parameter is stcNow, the board clock. The comment should say the latency runs from a time code to now. A test can't easily show the race is gone. A sanitizer build running stop and status threads together would be the meaningful check.